With --PROGRESS and --DUPES together, the progress line covers only the walk. The duplicate search that follows can read many large files, and during it nothing on screen shows how far along it is or how much is left. The wanted outcome is a second progress line for the search, drawn under the walk's line in the same manner. It should count files and bytes read out of those files whose size another file shares, and it should stay visible above the summary when the search ends.

Today the walk's line is started, drawn and finished around walk_all, and then list_duplicates runs with no progress at all. On a large tree hashing same-sized files can take long, so the terminal looks stuck. I need the search to report how far it is. That means list_duplicates takes a callback that receives a DupeProgress: files and bytes done out of the totals for candidates sharing a size, with names of one file counted once. The header then gets start, draw and finish functions for the search line, plus a text function, mirroring the overall-progress ones. Drawing should follow the walk's rules: only on a terminal, only when the walk had a line, at most once per tenth of a second. The finish call draws the line one last time so it stays above the summary.

I'm keeping the text builder separate and taking the time spent as a plain argument, so it can be tested without a terminal. A test of the search should pin down a few things. The first report shows zero done against the full totals, including a size-unique file being excluded. Counts never go backwards. The last report equals the totals, whether a file drops out at its sample or is read whole.